When a track design, saved game or scenario is described in text, its file name is printed with the bytes it has on disk. A Latin-1 or otherwise non-UTF-8 name reaches the terminal as invalid text. Worse, a name holding a newline can forge an extra "File Name :" line, and escape sequences, BEL, DEL or C1 codes can retitle or clear the terminal. The shown name should always be valid UTF-8, with control characters (C0, DEL, C1) and line breaks shown as U+FFFD. That way the output can be trusted and matches how JSON output treats the same names.

Today the text description takes the file name as it is. The rows in this test even state the old contract: "a Latin-1 file name keeps its bytes", and a non-UTF-8 name is described with its raw bytes. A name is whatever bytes the file system allows, so nothing stops it from carrying ESC sequences, BEL, a bare newline, a C1 introducer such as U+009B, or U+2028. Once printed, those reach the terminal as commands or as a fake line of output.

I want one rule for the shown name: repair invalid UTF-8 the way the existing repair does, with one U+FFFD per stray byte, so "\xFF\xFE" becomes two. Then every control character or line break, decoded as a whole character, becomes a single U+FFFD. Escaping it as a backslash sequence would be ambiguous, because backslashes are legal in names, and it would not match the park-name rule, which also uses U+FFFD for controls. JSON keeps escaping with \u forms because it can do so without losing anything. Tab is a C0 control, so it is replaced too. Only the shown name is affected, not the path used to open the file. The rows for missing or unreadable paths still go through error(...), and I should check whether those messages carry raw path bytes as well. I should also look at where the UTF-8 repair helper and its tests now live, since the structured-format tests no longer cover it.

The test should pin down several cases. A Latin-1 name shows "Caf\uFFFD.TD4". A non-UTF-8 name in a non-UTF-8 folder gives two replacements. A name containing "\nFile Name : y.TD4" stays on one line. A name made of terminal commands keeps its printable parts, such as "]0;t" and "[2J", while ESC, BEL, tab, DEL, the two-byte C1 and U+2028 each collapse to one U+FFFD.